Our Access-database tests depend on Python. The catalogue fixtures are written as hand-escaped JSON strings and turned into .mdb files by an external script. This is fragile: every Windows path has to have its backslashes doubled by hand, and quotes and line breaks in memo text have to be escaped twice. A machine without python3 cannot build the fixtures at all.

I want the MdbArchive test to describe its GA_PicInfo table and rows directly in C++, with no hand-written JSON. The test should also stop skipping its final checks on the assumption that the image library is missing.

Today Make_catalogue builds a JSON document by string concatenation. It splices in paths from dir.Win through a small Json_text helper that doubles backslashes, and it hand-escapes the memo value "two\r\nlines \"quoted\"" inside a raw string literal. Make_mdb then takes that JSON text. Judging by the benchmark, which shells out to mdbgen.py, that path probably ends in the shared Python generator. The test also carries Image_library_works, which writes a probe JPEG and calls Make_archive_jpegs. When the result is not readable, the test skips its status and staging-line checks with "the image library is not built in yet".

The root problem is that the fixture description is text in a different language, which the test has to escape correctly. That is error-prone for exactly the values this test cares about: backslashed Windows paths, CRLF memos, embedded quotes and a null Source. The tests' Access writer now accepts a typed spec: a table name, columns with an MdbType such as kText, kMemo or kDateTime, and rows as column-to-optional-string maps. So I will build the table directly from those pieces. dir.Win results go straight in as values, and the null Source row is written as std::nullopt, not a JSON null. The reader tests and the benchmark are moving to the same form, so this keeps every fixture on one writer. I could keep the JSON path and just fix the escaping, but that would keep the Python dependency and the double escaping the move is meant to remove.

Some edge cases must survive the move unchanged. The three rows still have to be there: a full row for pics/a.jpg, a row with a null Source and only a Name, and a row pointing at pics/gone.jpg, which does not exist. The memo needs its literal CR LF and quotes, with no JSON decoding in the way, so the staging comparison stays meaningful. DateCreated stays the string "1998-07-24T00:00:00". How the writer parses that string into a datetime needs checking in the writer itself. Rows that leave columns out rely on the writer treating missing keys as empty or null. That behaviour should match what the JSON generator did, and it is worth a look.

The image-library guard goes away, along with the archive_jpegs include that only it needed. The library is probably linked in by now, so the skip only hides failures. Without it, the test always asserts the "1 Done!" status and the expected staging line. If the library were really absent, the test should fail, not pass silently. Json_text loses its only user and goes too.

What the test should pin down stays the same. The run driver reads cat/photos.mdb through the host in mode 1 and skips the null-Source row. It writes the header line "SourceFile\tTitle\tSubject\tCategory\tComment\tAuthor\tDate" and creates out/archive.htm. It reports "1 Done!", and the expected line for pics/a.jpg carries the mapped fields. The test does not check that a catalogue built in-process reads back the same as one built by the old generator.